Several test files wait for asynchronous results (D-Bus calls reaching a fake host, MPRIS players being followed, widgets appearing, launched apps writing a marker file) through a project-specific polling helper. That helper duplicates what Qt's test library already offers. The tests should wait through Qt's standard mechanism while keeping a single shared time limit, so there is one less homemade utility to maintain and every wait gives up after the same bound.

Right now the tests call velk::test::waitFor with a predicate, from support/WaitFor.h. I infer that it spins the event loop until the predicate holds or some limit runs out, which is what QTest::qWaitFor already does. Keeping a private copy means maintaining its timing and event-processing behaviour ourselves. The one part worth keeping is the shared bound. I'll move that into a small support/WaitLimit.h that exposes kWaitLimitMs, and pass it explicitly to every QTest::qWaitFor call. I don't want Qt's default timeout, because a single project-wide constant lets the slowest environment be tuned in one place. In the WidgetCenter test this means swapping the include, adding <QTest>, and replacing the using-declaration for waitFor with one for kWaitLimitMs. The same edit has to go into every other test that includes the old header: the MusicPlayer bus tests, the gallery and guide tests, the ReloadKinds test, and the AppLauncher test. I still need to grep for any remaining users before the old header can probably be dropped.

There is one edge case. The gallery test's Window constructor currently discards the result of its wait, so if the window never becomes visible nothing fails at that point. I'll wrap that wait in EXPECT_TRUE so a timeout gets reported. Everywhere else the existing ASSERT_TRUE or EXPECT_TRUE stays as it is, and the predicates don't change. The existing tests already pin down the behaviour, namely that reloads arrive in order and that players, guides and markers show up within the limit. They should pass unchanged, so I don't need any new test.